The chip test scenes for the SNES and NES engines address channels with bare integers 0 to 3. Which number means lead, harmony, bass or drums is a convention that lives only in comments and in the reader's head. The chip API now takes the musical role as a typed value, and these scenes should say which part each note, sound, mix and level read is meant for. Swapping or mistyping a channel should become visible at a glance or fail to compile. The rendered output and the frozen hashes must stay exactly the same.

In this scene, playSixteenth plays four parts on a SnesChip. Lead walks from 72, harmony from 60, bass from 36, and drums hit notes 36, 38 and 42 or 46. Every noteOn, noteOff, setSound and setChannelMix call passes an int channel: 0, 1, 2 or 3. renderScene also loads the initial sounds by looping role from 0 to 3 and indexing a four-entry slots table. Because the chip calls now take a Role, those ints have to become Role::lead, Role::harmony, Role::bass and Role::drums. The shared renderFrozenScene helper and the NES scene and aliasing tests are moving to Role in the same way.

The one risk is arithmetic. The sound choice (n / 3 + role * 3) % 10, the mix selector k = (n + c) % 6, the octave (n / 5 + c) % 3 - 1, and the mute rule mix.mute = k == 5 && c == 2 all use the channel number as a number. I don't want to cast an enum to int inline. Instead I'll loop over allRoles and get the position back with roleIndex, so the formulas keep their exact meaning. In the mix loop I'll keep a local int c for the math and pass the Role itself to setChannelMix. The same applies to slots[roleIndex (role)] in renderScene. All of this holds only if allRoles lists lead, harmony, bass, drums in that order and roleIndex maps them to 0 through 3. I should check that in the header, because if the order differed, the hashes would change without any error. I could hard-code the indices instead, but that would undo the purpose of the change.

Edge cases are limited. The `mix.mute ... c == 2` test still means bass, and I'll leave it as an index comparison so the expression keeps its form. Drum notes, velocities and the echo settings don't depend on the channel and stay as they are. The NES engine reads octaveShift[3] for drums, and that also needs to become a lookup through roleIndex (Role::drums). I should search for any other literal channel numbers in the chip engines and tests.

The tests to pin this down are the existing frozen-scene hashes. renderFrozenScene hashes the audio plus getChannelLevel for every role, so any change in role order or mapping would show up as a hash mismatch. They must pass with no hash updates. The NES aliasing tests that drive the triangle and the noise voice on the bass role should also pass unchanged.